The three teaching-case subject codes ("ALL", "USER", "LOCAL") are stored as plain character arrays, so every comparison against a subject code and every place that builds a subject list has to wrap them in `QLatin1String` by hand. This is noisy and easy to get wrong when new uses are added. The codes should work directly as Qt strings wherever they are used, with no change in behaviour.

Today `TeachingCaseSubject::kAll`, `kUser` and `kLocal` are `constexpr char[]`. Every use has to turn them into `QLatin1String`. That includes `isLocal()` in the header, `textbookSubject()`, `LoadBooks`, `Query`, `Init` and `OnUpdateFinished` in the manager, and `isTextbookCode`, the subject-choose and subject-list handlers and `OnFolderCreate` in the window. If someone forgets the wrap, a comparison still compiles, but through a different path or an implicit conversion. The cleaner fix is to make the constants `constexpr QLatin1String` themselves, built with a `_l1` literal from `latin1.h`. That header needs including here, and it probably defines that literal operator, but I should confirm. Then I drop every `QLatin1String(...)` wrapper at the call sites.

The edge cases are conversions. Assigning to `m_subjectCode` relies on `QString` taking a `QLatin1String`. So does comparing with `==` and `!=`, and so does brace-initialising `SubjectNodeInfo` with a code and a name. I need to check that these still compile and produce the same `QString` values. The constants live at namespace scope in a header, and since they are `constexpr` they stay per-translation-unit. A test should pin that `isLocal()`, `textbookSubject()` and `isTextbookCode` give the same answers for "ALL", "USER", "LOCAL" and a real subject code. It should also check that the subject list still carries these exact codes.